Text columns in a DataWindow keep every character as a two-byte UTF-16 unit, even though most retrieved text is plain ASCII. For large retrieves that doubles the memory text takes. I'd like a column's text held at one byte per character for as long as all of it is plain ASCII, switching to the wide form only once other text arrives. Nothing a user can see may change: sorting, filtering, Find and GetItemString must give exactly the same results as before, whether or not a column has switched.

Right now each text column in the Store appends every item, as UTF-16, to one char16_t arena, with an offset and length per row. text() hands back a QStringView into that arena, and compare() sorts text with a case-insensitive QStringView compare. For ASCII-only columns, half of every arena is zero bytes. I want each column to start in a byte mode. While every item is ASCII, it goes into a char buffer, and text() returns a QLatin1StringView. The first non-ASCII item, whether read from SQLite or put through putText, widens the column once. The bytes are copied into the arena at the same offsets, so the stored offsets stay valid and no row needs touching. clear() has to reset a column to byte mode, and trim() has to shrink the byte buffer too.

I keep a per-column flag rather than storing UTF-8 throughout. UTF-8 would need decoding on every text() and compare, while ASCII bytes can be read directly as Latin-1. A per-row flag would make every comparison deal with mixed views. Because text() changes from QStringView to QAnyStringView, every caller probably needs a look to confirm it still compiles and behaves the same. compare() gets two branches so the hot sort path stays on concrete view types.

The risk is ordering. A Latin-1 case-insensitive compare has to fold exactly as the UTF-16 one does. The awkward characters are the ones that sit between or around the letters, such as '_', '[', '@' and '~', and digits. Mixed-case ties like "ab", "AB", "Ab" and "aB", and the empty string, matter too. Those are the edge cases the test data should hold.

The test builds fifteen short texts and works out the expected order with a stable case-insensitive QString compare, which matches the "v A, id A" sort. It also computes which ids satisfy v >= 'b' under the same rule. It then runs twice. The first run is on pure ASCII data. The second run first inserts a Chinese row so the column widens on retrieve, then deletes that row so the remaining rows match the first run. Both runs check the sort, the filter, that Find of "v = 'aB'" hits row 4 (the "ab" row, matched without case), and that GetItemString still returns "_x" for row 3.